Opening a long plain-text file in the editor is slow to show anything. Today the text is first turned into a whole formatted document, written out as RTF, and then read back in slices, so the user waits for all of that before the first lines appear, and the text exists in several copies while it happens. Plain text should load in slices straight from the text: the first paragraphs show at once, progress is reported as it is for RTF, and the finished document is exactly what the one-shot conversion gives, whatever the line endings and however long the lines.

Right now TfEditor::CaricaTesto calls plainTextDocument on the whole text, passes the result through writeRtf, and hands that string to loadRtfInSlices. The slicing in RichTextView only starts once the RTF string exists, so all the up-front work is done before slicing helps at all: building the full QTextDocument, serialising it, and then having RtfParagraphReader parse it again. The slicing loop itself is not the problem. It only ever asks its source whether it is at the end, for the next batch of paragraphs under a count and byte budget (with a flag for a partial paragraph), and for the document's tables, while loadedPercent asks it for a percentage read.

So what I need is a second source that answers those same questions from the plain text. It should be a paragraph producer that splits the text on line ends and yields RtfParagraph values in the chosen font and size, along with the tables that go with them. I'll call it PlainTextParagraphs and give it the same atEnd, next, tables and percentRead as the reader. In PendingLoad I keep the reader member and add an optional plain source. Small forwarding methods pick whichever is present, and loadSlice and loadedPercent call those methods instead of reaching into reader directly. tables() still prefers the known tables when a first load found them, then the plain source, then the reader. A virtual interface over both sources would also work, but the reader is already a value member, and an optional beside it keeps that layout. The cost is constructing the reader from an empty string in the plain case, which should be cheap.

PendingLoad is built against the target QTextDocument, and startSlices does a fair amount of bookkeeping around that construction: it keeps the undo setting, stops the timer, lays out what is pending, and then clears the document. I don't want that written twice, so startSlices will take a factory that receives the target and returns the PendingLoad. The existing RTF overload becomes a thin wrapper that supplies its own factory, and the new public loadPlainTextInSlices supplies the plain one. The header needs <functional> for this.

The edge cases sit in the line splitting, and the result has to match plainTextDocument exactly. That covers empty text, a single line without a line end, a trailing newline, \r\n, a lone \r, and mixed sequences like "\n\n\r". A very long line will come out in parts under the byte budget, so the part flag must be set correctly. A split must also never fall between the two halves of a surrogate pair, or the emoji is broken across two appends.

On the caller's side, CaricaTesto can now move piano_->testo in through std::exchange instead of copying it and clearing it afterwards. That drops the rtfwriter and rtftextdocument includes from the editor. The view file now needs the plaintextparagraphs header.

The test should load each case both ways. One view loads writeRtf(plainTextDocument(...)) through loadRtf, and the other loads the same text with loadPlainTextInSlices and waits for it to finish. The test then compares block count, toPlainText and the RTF written back. The cases are the empty string, "uno", "uno\n", the mixed line-end string, and a long line whose first part ends at 8,192 characters in the middle of an emoji. A final case combines many short lines with two long lines and mixed endings, so that several slices and partial paragraphs are exercised in one run.